When a user connects with a custom baud rate and then restarts the tool, the baud box comes back set to "Custom" but without the rate they typed. They have to enter it again every time. The custom rate should be remembered and shown again on the next start.

On connect, `Connect` stores only the combo index through `SetBaudIndex`. `InitWidget` restores that index when it is within `count()`. When the saved index is the "Custom" entry at `m_baud_item_count - 2`, the number the user typed is lost. The combo also probably comes back non-editable, because editability is most likely switched on only when the user picks that entry. So the restored state is "Custom" with no usable rate.

I'll keep the index scheme and add a separate string setting, with `SetCustomBaud` and `GetCustomBaud` on `SettingManager`. I'll write it in `Connect` only when the custom entry is the one in use, so a preset choice can't overwrite the last custom rate. That string should be `text`, the rate actually connected with. On startup, if the restored index is the custom one, I make the combo editable and put the saved text in it. If nothing was saved, the edit text comes back empty, which is no worse than today. A test should pick Custom, type a rate, connect, build a fresh widget, and check that the combo is editable and shows that rate.